The dictionary index test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the comments at the ends of lines are padded out to line up instead of using the usual fixed gap. Other sources and tests are being brought into the same style at the same time. This file should match them, so that a formatting check passes and later changes show only real edits. No test should change what it checks or what it expects.

The tests in this file are correct, but their layout was written by hand. In CheckIndex the trailing comments on the `cases` table are padded with extra spaces so they form a column. In DropStaleIndex one comment after `EXPECT_TRUE(d.DropStaleIndex(store))` has three spaces before it where the neighbouring line has two. Two lines are too long: the `bad[]` initializer in LoadStoredIndex, which holds all three bad-row cases on the same line as the closing brace of the struct, and the loop in the KeyMap random test that builds `word` from `letters`. The other files show the same kind of reformatting, with short function bodies split onto their own lines, long conditions wrapped at `||` and `&&`, and alignment padding dropped. So this is a project-wide pass with one formatter configuration, not a local fix.

I will let the formatter produce the layout rather than adjust these spots by hand. Hand edits would drift from what the tool emits, and the next run would touch the file again. The result is that the end-of-line comments sit closer to their entries and stay aligned in a column, two spaces after the longest entry. The `bad[]` initializer breaks after `= {`, with its three entries on one continuation line. The loop body moves to its own indented line under the `for`. The Arabic literals are the part to watch, because the tool may measure their width differently from how an editor shows it. I only need the literals themselves to stay byte-for-byte identical. I will not fight where the tool chooses to break a line.

None of this changes behaviour. Every case value, expected line number and assertion stays as it is, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should leave it untouched.